The lighting passes of the compositor are slower than they need to be. They run only on the baseline SSE2 instructions, even on processors that have AVX2 and FMA. The ambient-occlusion and emissive passes also re-mix their mipmap samples pixel by pixel. We want these passes to be faster on modern machines while still running on older ones. Output must stay deterministic: for a given build, splitting the frame into different tiles or using a different number of workers must not change any pixel. Tests must also still be able to force the baseline path.

Today every pass's processTile is one function compiled for the baseline. The ambient-occlusion and emissive passes sample mipmap levels through LevelColumns. For each tile, begin computes column taps per level with pbr::columnTaps, sized levels × tile width. Then, for every pixel row, fillRow calls pbr::verticalSamples to fill a row of columns per level, and the pass mixes those horizontally per pixel. That means a vertical tap and a horizontal mix for every pixel of every level, on every row.

Bilinear sampling is linear, so the order of the two mixes can be swapped. I mix horizontally once per source row that the tile's vertical taps reach. Each value is taken at every tile column and pre-multiplied by the level's scale. After that, a pixel row only needs the blend of two stored rows by a single vertical weight, and that weight is the same across the whole row. That makes the inner loop a plain lerp of two contiguous arrays, which vectorises cleanly.

I am replacing LevelColumns with LevelRows. It needs the tile height as well as the width, because it stores rows for levels × (tileHeight + 2) × a width rounded up to whole groups of four. The extra lanes repeat the tile's last column, so vector loops never need a scalar tail when reading. begin takes a scales array and loops over levels. It takes the first and end source rows from pbr::levelTap of minY and maxY − 1, builds a tap per group column, and calls pbr::horizontalSamples per source row, packing each level's rows at a running base. rowPair then returns the upper and lower row pointers and ty.f for a pixel row.

A tile taller than prepared would overrun the scratch, so begin throws CompositorError in that case, alongside the PerThreadScratch sizing. I want a test that prepares a small tile height and passes a taller tile, to confirm it throws. Both prepareBuffers calls change to pass tileHeight through.

For the instruction set, I considered hand-writing AVX versions of each pass, but that would double the intrinsic code. Instead, each pass's existing code becomes tileBody, marked always_inline. A macro, NORIX_PBR_PROCESS_TILE, defines processTileAvx2 with gnu::target("avx2,fma") wrapping tileBody, so the same source is compiled a second time with VEX encoding and possible fused multiply-adds. processTile dispatches on pbr::avx2Enabled(). The always_inline is what makes tileBody get built inside the target-attributed function rather than called as a baseline copy. Helpers such as locateAxis and locateSpots become always_inline for the same reason.

FMA means the two builds can differ in the last bits. What matters is that within one build each value comes from one instruction sequence. Tile boundaries and worker counts therefore still cannot change the output, so tiled results stay reproducible. Each pass class gains private declarations for tileBody and processTileAvx2, including PassApplyLightContribution and PassClampAndConvertTo8bit, which had no private section before.

Tests should run each pass with allowAvx2(false) and with it true. Each build should match itself exactly across different tile sizes and thread counts, and the two builds should match each other within a small tolerance. The occlusion and emissive results should also be checked against the old column-first sampling, to show the reordered mix agrees. The cases worth covering are tile widths that are not multiples of four, the last tile of the image, and levels clamped to the last mip.